Two error-text tests depend on test order. The bounded-copy test expects a thread that has never failed, and the per-thread test expects the main thread to have no text. But a successful call clears nothing, so any earlier failing call in the process leaves text on the main thread. Both tests should pass in any order and in any filter, while still checking the same behaviour.

LastErrorCopiesBoundedAndKeepsTheLastFailure starts by asserting that ZEM_get_last_error returns 0u for a fresh buffer. That only holds on a thread that has never had a failure. Because the text is per thread and successes do not clear it, any earlier test on the gtest main thread that made a call fail breaks that first assertion. I could add a way to reset the text, but that would test a different API from the one users get. Instead I move the body into a plain function, CopiesBoundedAndKeepsTheLastFailure, and run it on a new std::thread that is joined right away, through a small OnFreshThread helper. gtest records failures from other threads, and an ASSERT there just returns from the body, which is fine. The comment on the helper states why a fresh thread is needed, so nobody folds it back onto the main thread.

EachThreadKeepsItsOwnText ends by expecting "No error associated with this thread found" on the main thread. That has the same flaw. Instead of moving it too, I make the main thread's state known: first make ZEM_get_version(nullptr) fail with 3u. After threads a and b fail in their own ways, I check that the main thread still reads "Invalid argument". This is a stronger check, because it shows the other threads' failures did not overwrite this thread's own last failure, rather than only that no text exists.